In the logger, the loop that flushes every category appender and then every root appender is written out twice: once in `process_record`, for records at or above the flush level, and once in `flush_all`. The two copies can drift apart, so the flush order should have a single definition while behaviour stays exactly as it is now.

Right now `process_record` runs a nested loop whenever `lvl <= flush_level`. It flushes every appender in `category_appenders_`, then every appender in `root_appenders_`. `flush_all` takes `appenders_mutex_` and runs the same loop. I plan to move the loop into a private member, `flush_locked`, declared in the class next to `flush_all`, and have both places call it. The name and a header comment should state the precondition that the caller already holds `appenders_mutex_`. Taking the lock inside the helper would break `process_record`, because it calls the helper from code that appears to already be inside the lock scope, and re-locking there would deadlock.

The helper should not catch anything. Exceptions from `flush()` then still reach each caller's try/catch and get reported after the lock is released, as they are today. The order stays the same: categories first, then roots. A test could log a record at the flush level and also call `flush_all`, then check that every appender was flushed in both cases.